Ray queries against the triangle hierarchy spend too much time on the inner-node walk. Each step tests the two sibling boxes one after the other, though they sit side by side in memory, and the split cost leans toward larger leaves. The walk should test both children together and the tree should be built with somewhat smaller leaves. Hits, entry order and results must stay exactly the same, and memory per triangle may grow only a little.

Today the inner loop of intersect reads the two children at mNodes[node->first] and the one after it. It calls enter on each separately to get hitA, hitB and their entry parameters. If both are met, it pushes the farther child on the stack and descends into the nearer one. Each enter call loads its own box, widens it by slack, handles parallel axes, computes the slab parameters and reduces them, so the sibling pair costs two full serial passes. The SAH constant kVisitCost is 8.0, which was chosen partly to keep nodes near six bytes a triangle.

I'll add enterPair, which loads both boxes, does both slab computations and then both reductions together. It returns a bitmask where bit k means child k is met, plus both entries. The verdicts and entries must match what two enter calls give, because the traversal order and the early cut against best depend on them. A max or min over the same lanes in a different order gives identical floats, so that holds. The walk then uses met == 3 for both, 1 for a only, 2 for b only. One check: when a child is missed, its entries slot may hold a value that is never read, and the code must not rely on it.

Since each visit is now cheaper, I'm lowering kVisitCost to 6.0. A still lower value would help the walk further, but it would add nodes. At 6.0 the nodes stay near seven bytes a triangle, and the header comment goes from 46 to 47 bytes. Tests should compare enterPair against enter over random boxes and probes, including parallel axes, zero slack and NaN-free edge boxes. They should also confirm that intersect results are unchanged on the generated models.